A read-only editor (Modifiable off) still lets some edits through. Block indent is allowed on purpose today, and many other ways of changing the text have never been checked against the read-only setting: other keys, paste into rows, line and word deletion, block undent, replacing text, undo and redo. A document the user has marked as not modifiable should never change, whichever key or IDE command reaches the editor. Its undo history should not move either. Every editing command should be ignored while the editor is read-only.

Today the read-only test covers only a typed character, Delete, Enter, TypeText and Paste, and it checks only the lines. It also asserts the opposite of what I want for block commands: BlockIndent on a read-only editor turns "abc" into " abc", and the comment calls that intended. So some paths already respect Modifiable and at least one deliberately skips it. The other public entry points have no read-only test at all. These are Backspace, Ctrl+Delete, Tab, Shift+Insert, PasteIntoRows, InsertTab, DuplicateLine, DeleteLine, DeleteWord, DeleteToEndOfLine, BlockUndent, DeleteSelection, ReplaceText, Undo and Redo. I expect some of them to edit the text regardless of the setting.

The cause is probably that the read-only check sits in the keyboard and paste handlers rather than where text actually changes. I could keep adding checks to each handler, but that only repeats the current gap, and the next new command would skip it again. I would rather refuse the edit at the point every command passes through, or check it in each public command the IDE can call. Which of those fits depends on how the editing primitives are layered, and I still need to look at that. Undo and Redo need care. Replaying records changes the text just as an edit does, so replay must be refused too, and refused before the undo position moves. Otherwise history and text would drift apart.

Dropping the block-indent exception is a behaviour change. I need to check whether any IDE code relied on block indent working on a read-only document. The old comment suggests someone wanted it, but a read-only document that changes under block commands is the bug. Moving the caret and selecting must keep working, because the user still needs to navigate and copy from a read-only document. The new test sets up its caret and selection before switching to read-only, so it does not constrain them.

Edge cases: Tab must not insert anything. Ctrl+Delete and DeleteWord must not remove a word. DeleteSelection with a live selection spanning two lines must leave both lines intact. Undo and Redo must be no-ops even though both directions are available. Shift+Insert is a paste, so it needs the same refusal as Paste.

The test should run each command on a fresh fixture with identical state. That state is text " abc\n def" with 'q' and 'r' typed and one undone, so there is one step to undo and one to redo. It also has a selection from the start of the first line into the second, the caret at column 1, and "zz" on the clipboard. Then the editor is switched to read-only and one command runs. After it, the lines must still be "q abc" and " def", the undo position must still be 1 and the count 2. Each failure is labelled with the command's name. Checking the history as well as the text is what catches an undo or redo that silently moves, and a command that records an empty step.